The web-site button tests check the button's picture in every test separately. Each test ends by asserting that the button shows its normal picture again after the click. The same check is written three times, and the file's header comment describes the button's picture before anything else. This is part of a wider tidy-up of the main-window tests, which are being made shorter and less repetitive. The goal is one place that states the button must show its normal picture again once clicked under the pointer. The tests themselves should read as being about the address handed to the desktop or the browser, or the message saying why neither could be started.

Today the fixture's ClickWebsite sets the button to IDB_WEBSITE_HOVER, as if the pointer were over it, and then clicks IDC_WEBSITE. Three tests each end with their own assertion that CurrentBitmap() is back to IDB_WEBSITE: the desktop case, the default-browser case and the no-browser case. The fourth test, about a browser that is missing or cannot run, does not appear to make that check. That gap is a sign that repeating the check in each test is fragile. Each new test has to remember to add it, and the header comment restates the behaviour at length.

I plan to move the picture check into ClickWebsite, right after the click, as an EXPECT_EQ so a failure does not stop the rest of the test. Every test that clicks the button then checks the picture once, including the missing-browser test, which gains that coverage. I also rewrite the helper's comment to say what it now checks. I keep pictureWhileOpening in the desktop test, because it is a different claim: the normal picture is already back when the desktop receives the address. Moving the check into the helper cannot express that timing. I also shorten the file header to say what the tests cover.

One edge to look at is that the check now runs as soon as Click returns. In the browser case the tests then wait with WaitForRecord, so the picture has to be restored synchronously during the click and not later. The existing pictureWhileOpening check in the desktop test suggests that it is, but I should confirm this for the browser path too. The tests should still pin the exact address string, the browser arguments, the message caption and flags, and that no message box appears on success.